The screen recorder can only write into the global project singleton. That makes it impossible to drive it against a separate project, for example in a test, and the import manager has the same limitation. Each component also carries its own hand-rolled code for "run this on the owner thread and wait, but give up if we're being destroyed." These copies differ in subtle ways. The CRF-by-resolution table also lives privately in the recorder. I want the recorder to accept the project it records into, with the singleton kept as the default. I also want owned threads and writers released automatically, and the shared logic kept in one place.

Today ScreenRecord reaches ProjectData::instance() directly from openRestInThread, both to run its replace and as the thread owner inside runOnMainThread. runOnMainThread builds a shared Handover struct on every call made off the project's thread. It posts a queued lambda, then polls the wait condition every 50 ms, checking m_destroying so the destructor on the main thread cannot deadlock against a worker that waits for it. AvDatasManager has its own runOnOwnerThread. That version captures locals by reference and is woken by the destructor's wakeAll, and if it gives up early the queued lambda can later write to a dead stack frame. AvShowManager counts tickets in yet another variant. So there are three implementations of one idea, each with its own races. I will replace all of them with a single HandOver helper that offers run(owner, job) and cancel().

For ScreenRecord, I will store a ProjectData pointer, m_project. The existing constructor will delegate with ProjectData::instance(), and a new overload will take the project explicitly. The header comment will say the project must outlive the engine. The replace call then captures this and uses m_project. runOnMainThread becomes m_handOver.run(m_project, job), so the job still runs on the project's thread. The comment on runOnMainThread will state the contract: it returns false when the engine is being destroyed and the job did not run. The destructor must call m_handOver.cancel() before it waits on m_prepareThread, m_openThread and the pool. A worker blocked in a hand-over then returns instead of holding the destructor forever. The old m_destroying polling did the same job, and the flag stays set for the other checks, such as openRestInThread switching to Stopped.

Ownership becomes explicit. The two QThreads become std::unique_ptr and are set through reset(QThread::create(...)). The destructor waits on them through get() and no longer deletes them by hand. m_writers becomes a vector of unique_ptr<OutFileWriter>, so the early-return path after a failed openOutput needs no delete. The push happens under m_writerMutex with std::move, and clear() in the destructor frees everything. There is one edge: the writers have to be destroyed after the pool has drained, because encoder loops still use them. Keeping clear() after waitForDone() keeps that order. I should also check that currentWriter still returns a raw pointer from the vector correctly, and that "oldest first" still holds, since push_back keeps that order.

crfFor currently hard-codes its pixel thresholds. I will move that table into h264::crfFor in a shared h264 settings header so other encoders can reuse it, and ScreenRecord::crfFor simply forwards to it. The values must not change.

Elsewhere, AvDatasManager gets the same constructor pair and an m_Project member. It drops runOnOwnerThread and the hand-over mutex and condition, and its destructor cancels m_HandOver. AvShowManager's connection becomes a direct connection emitted inside HandOver::run on its own thread, and its ticket counters go away. Headers need to include the HandOver header and forward-declare ProjectData.

A test should build a ScreenRecord on a private ProjectData and confirm that the replaced clip appears there and not in the singleton. It should also destroy the engine while a worker is parked in a hand-over, and check that destruction finishes and the job never runs afterwards. Finally, crfFor should return the same strings at the existing thresholds, both at each boundary and just above it.